When the brief report cannot read the test on its worker thread, for example because that thread's own database connection will not open, the user is not told clearly. The failure should end in exactly one error message that names the workbook path. No file should be left behind and nothing should be opened on the desktop. Overlaying a test whose data cannot be read needs the same handling: the user is told, and nothing is overlaid.

`WorkbookExport::writeAndOpen` hands the build and the `XlsxWriter::write` call to `work.run` and keeps only `finished`, `written` and `reason`. If `build` throws because the worker's connection is unusable, nothing catches the exception, so it escapes `writeAndOpen` rather than reaching the usual "could not write" path. `OverlayCommand::run` has the same gap around its `LongWork` call. `ThreadConnection` also has no way to say why its open failed, so the readers probably need an `error()` that gives `lastError()` text, or a fallback sentence, to put into what they throw.

I'll catch `std::exception` around `work.run` in `writeAndOpen`. On a catch I set `finished` to true and take `e.what()` as `reason`, so the existing failure branch reports it like any other failed write and the stop-by-user case is untouched. One catch there covers every workbook report, which is better than a catch in each report's builder. The overlay gets its own catch that shows a Database Error message and returns `Refused`.

The test uses `OtherThreadWork` so the read really happens off the main thread. It first exports successfully and checks the single "Writing the brief workbook..." label. It then renames the database file and puts a directory at its path, so a fresh connection fails while the main one is already open. It expects exactly one message containing the native target path, no file, and no desktop open.